The report service client trusts whatever comes back too much. Several kinds of bad answer are not handled. An answer with elements nested extremely deep can make the SOAP parsing recurse until the process crashes. A server that trickles its answer a byte at a time keeps resetting the receive time-out, so the call never ends. An oversized answer is read whole into memory. A fault that has no faultstring reaches the user as an empty error message. Each case should instead end in a clear error, in bounded time and memory, and every fault should carry a readable message.

Today every piece of text in the SOAP answer is read with readElementText using IncludeChildElements. That covers the faultcode, the faultstring, the detail message and the return value. It is convenient, but Qt's reader descends into child elements there, and I don't want to rely on it staying shallow when the input is hostile. An answer with a hundred thousand nested elements inside return or faultstring should give an error, not a stack overflow. So I'll write one flat routine that reads the text of the current element. It loops with readNext, counts depth on start and end elements, and adds characters and entity references as it goes. Once depth passes a fixed cap (256) it calls invalid with a message about elements nested deeper than that cap. At the end it checks hasError, as the existing code already does. All four call sites switch to this routine. Counting depth keeps memory bounded, and the cap still allows any realistic markup.

The time-out in post is currently restarted by uploadProgress and downloadProgress. The comment says the intent was to catch an answer that stops. The flaw is that one byte per interval keeps the timer alive forever. I'll drop both restarts, so the single-shot timer bounds the whole exchange from start to finish. That changes what receiveTimeout means. The setter comment in the header has to say it now covers the whole call, however slowly the bytes come in. A large document on a slow link could now time out where it used to succeed. I accept that, since the caller can raise the value.

For size, I'll add a limit: a maxResponseSize member that falls back to a default when it is 0. The default is 256 MB, because rendered documents travel as base64 inside the answer. I'll check the limit in two places. On metaDataChanged I look at a Content-Length header when there is one, so an announced oversize is refused before any body arrives. On downloadProgress I check both the received and total counts. Either check sets tooLarge and aborts the reply. The abort makes the reply finish, so the event loop still exits through finished. After the loop I also check bytesAvailable against the limit, in case the reply finished before any signal fired. The error message gives the limit in MB, and it is thrown before readAll so the oversized body is never copied out. The timeout check comes first, so a reply that both timed out and grew too large reports the time-out.

For faults, if faultstring is empty after trimming, I use the trimmed detail message when one exists. Failing that, I use a sentence naming the trimmed faultcode. If neither exists, a fixed sentence says the service answered with an error without a description. The code and detail still travel separately in JovWebReportFault as before.

The fake test server needs a way to trickle its answer. I'll give Answer a trickleMs field. When it is positive, the server writes the header at once and then one body byte per timer tick, guarding the socket with a QPointer.

Tests should pin each case down. A return nested 100,000 deep, and a faultstring nested just as deep, must both fail with "nested deeper than". A reply sending a byte every 100 ms against a 600 ms time-out must fail with "Operation timed out". A 300,000-byte body against a 100,000 limit must fail with "depaseste". The fault fallbacks need their own data rows: detail only, a blank faultstring with just a code, and an empty Fault.